The test for Coulomb pressure on a slope steeper than φ breaks now that a second slip plane can take over a case. It expects exactly one message, and it reads the stored case's Pa. The test should still check that the slope warning is given once, and check the face's own pressure.

Today the test in CoulombOnASlopeSteeperThanPhiIsSaid asserts that msg.rec.texts holds exactly one entry and that it begins with the slope message. It then reads Pa straight from d->AntRes(0, 0). With the second slip plane in place, both assumptions can fail. The seismic case at 63.43° puts soil on the heel high up the slope, and that case fails on its base, so a second message can appear next to the slope warning. Also, the stored record may now belong to the second plane and not to the face.

I am not going to pin the total message count, since the extra failure is legitimate. I will keep only the texts that start with "背面の地表面勾配" and assert that exactly one of them exists and that it starts with `said`. That still proves the warning is given once. For the pressure, I will go through FaceRecordOf, the same way the report, wedge and back-calculation code already reads the face's record. That keeps the check on steepPa about the face's own thrust, which is what "no longer follows the slope" means.